The main acquisition window shows each channel only as a single latest voltage in its live-value label and as a line of the text summary. There is no way to see how a channel's signal moves across the points of a block. I want to be able to open a waveform view for a channel in two ways: by double-clicking its live value, or from a context menu on the live value or on that channel's line in the summary. Each further request should add that channel to the same view. The view should follow the acquisition as it ticks and close when the main window closes. The main window's own look should stay as it is.

Today FrmMultiBuf shows a tick's results in two places. The lblAD_ labels carry each channel's latest voltage, and txtInfo carries the summary text that ShowChannelInfo rebuilds every tick. The event filter only reacts to a left double-click on txtDOValue. The labels have no interaction, and txtInfo has only its standard context menu. The block itself sits in dll_.BlockData, laid out by ChannelCount and PointsPerChannel, with values_.Scale for the conversion. So everything a waveform needs is already in the handler each tick. What is missing is a place to show it and a way to ask for it.

I keep a single WaveformWindow, owned by the form and held in a QPointer, so it is created lazily and a dangling pointer is never reused if the window is destroyed. OpenWaveform(channel) creates it if needed and adds the channel. Whether adding a channel that is already there is a no-op needs a check in AddChannel; the test expects no duplicate. If a block already exists, OpenWaveform feeds it at once, then shows, raises and activates the window. The guard is BlockData.size() > 1 and ChannelCount > 0, because the data is read from BlockData.data() + 1, the same offset the tick uses. Without that guard, opening before Start would read an empty buffer; with it, the view simply has no data yet. In TimerAD_Timer, after ShowChannelInfo, I feed the same block, but only while the window is visible, so a hidden view costs nothing per tick.

For the openers I reuse the existing eventFilter instead of subclassing QLabel. I widen it so the double-click test no longer requires txtDOValue, then dispatch on the watched object: txtDOValue keeps its old handler, and any lblAD_ label opens its index. For context menus I use Qt::CustomContextMenu on each label and on txtInfo, and route both through one OfferWaveform helper. For txtInfo I start from createStandardContextMenu, so copy and select-all stay, and append a separator and the "波形显示…" action. For labels the menu starts empty, so I skip the separator when the menu is empty. The menu is parented to the form as a popup and deletes itself on close. That lets tests find it among the form's children, and menus do not pile up.

Mapping a summary line to a channel relies on the layout ShowChannelInfo produces: block 0 is the title and block n + 1 is channel n. I take cursorForPosition(pos).blockNumber() and accept lines 1 through dll_.ChannelCount inclusive. Anything outside that range still gets the standard menu, but with the waveform action disabled instead of hidden, so the menu looks the same wherever it is opened. If the summary format ever gains extra header lines this mapping breaks, so a test should pin it.

closeEvent also closes the waveform window before Form_Unload, so it never outlives the main window. The header needs the new members, QPointer, and a waveform() accessor for tests. The window benchmark should gain a variant with the view open, so the per-tick cost of feeding and painting it is measured.

Tests should pin these behaviours:
- a double-click on lblAD(2) opens a visible window with no traces before any block;
- after a scripted tick, the menu on summary line 11 is enabled and adds channel 10;
- a repeat double-click on channel 2 adds nothing, and the label menu on lblAD(0) adds channel 0, giving the order {2, 10, 0};
- the label captions are unchanged;
- closing the main window hides the view;
- a second test checks that the trace converts the ramp through the scale, and that freezing holds the old trace.